The InteractionFactor constructor parses its arguments with CPython's own keyword parser. Its error messages and binding rules therefore differ from those of the methods that already bind through the project's shared signature-based binder. Constructors should report too many positional arguments, unknown keywords and missing arguments the same way the rest of the extension does.

Right now InteractionFactor_new calls PyArg_ParseTupleAndKeywords with an "OO:InteractionFactor" format and a static kwlist of "local" and "coupling". It throws PythonError when parsing fails. The fastcall methods instead go through bind::fastcall with a bind::Signature. The constructor doesn't fit that path because it receives a tuple and a dict, not a vector and kwnames. So I'm adding a tuple_call to the binder. It clears the output slots, refuses a positional count above the signature's, binds the positionals, walks the kwargs dict with bind_keyword, refuses unknown names, then runs check_missing. A templated array-returning overload sits beside the one for fastcall. A null kwargs has to mean "no keywords".

Here I declare a constexpr kFactorParams and kFactorSig named "InteractionFactor()". I destructure the two slots and keep the later bind::argument conversions unchanged. IterativeSphereCluster gets the same treatment. Tests should pin down three things: positional and keyword construction still work, a third argument or a stray keyword is refused in the binder's wording, and an omitted "coupling" is reported as missing.